The stock list widget on the GTK backend can only hold a flat sequence of item ids, and it always shows a single hard-coded text column with an empty title. Programs that want hierarchical lists, where an item can contain child items, cannot build them. They also cannot choose their own columns. I want list widgets to support nested items and program-defined columns. The existing calls for setting and reading a list's top-level items should keep working for flat lists, so current callers do not break.

Right now `CreateStock` builds a List as a `GtkTreeView` over a `GtkListStore` with one `G_TYPE_UINT` column. It also appends a text column bound to model column 0, with an empty header. `SetListItems` casts the model to `GtkListStore`, clears it and appends one row per id. `GetListItems` walks the top level with `gtk_tree_model_iter_next`. A list store has no parent/child relation, so nesting needs a different model. The fixed text column also gets in the way of programs that define their own columns.

I'll switch the model to a `GtkTreeStore` with the same single uint column, so rows can have children. I'll stop adding the default column and leave a comment that columns come from the program. The tree-manipulation logic will live in the WidgetList header I'm including, with remove, add and get functions taking a parent and a root marker `kListRoot`. The two flat helpers will become thin wrappers over those. `SetListItems` clears the root, passing an empty id list to mean "remove all", then adds the ids. `GetListItems` collects the root's items without recursing. I prefer this to keeping a second list-store code path, because any `GTK_LIST_STORE` cast on the new tree store would be wrong. The validity and `GTK_IS_TREE_VIEW` checks that lived in these functions now have to live in the new helpers, and I need to confirm they do. Any other code that casts the model to `GtkListStore` also needs a look.

Edge cases: setting items on a list that has nested children must drop the children too. An empty id vector passed to `SetListItems` should leave the list empty. With no default column, existing callers that relied on visible text will show nothing until they add columns, and I should check those callers. Tests should pin down a set/get round trip with order preserved, and that `GetListItems` returns only top-level ids when children exist. They should also cover that setting items again replaces the previous tree entirely, and that an invalid widget yields an empty result.